The kernel-choice and validation-order tests are hard to read and uneven in what they check. Kernel choice is a run of near-identical make/exec/delete blocks. Only one case runs twice to show that an unsupported status sticks. Only the last case checks that execution commits. The output buffers carry over from one case to the next. The validation-order test is a long run of calls with few labels, so a failure does not say which rule broke. One test also keeps an unused array alive by hand. I want every case checked the same way, and every failure to name its case.

The kernel-choice test runs five scenarios as separate blocks. Each block builds a task with make, sometimes sets single precision through __orqEditTask, runs __orqExec on float or double buffers, and then deletes the task. The checks differ from block to block. Only the rank-1, double-data, single-arithmetic block runs twice, which is what shows stickiness. Only the rank-2 method-2 block asks __orqccGetStatus. Only the final rank-2 direct block checks t->committed. The zf and zd buffers are never cleared, so a later success could be reading values an earlier case left behind. The zd[0] == 0 check only means something because nothing before it wrote zd.

I'll turn this into a table of rows. Each row holds a label, rank, method, data type, whether single arithmetic is requested, and the expected status. One loop then applies the same checks to every row. It clears both buffers first. It runs the exec twice, and the comment says why: an unsupported combination has to stay failed. It compares __orqccGetStatus with the expected status. On success it checks committed and the {1, 3, 5, 3} prefix in the buffer that matches the data type. On refusal it checks that nothing was written, using zf[0] + zd[0] == 0, which works because both buffers were just zeroed. SCOPED_TRACE with the row label tells me which row failed. std::fill needs <algorithm>. I'd rather use a table than a parameterised gtest fixture. The cases are small and belong to a single test, and a fixture would spread them across the file for no benefit.

Running every successful row twice is stricter than before. Results should match because the buffers are overwritten, not summed, but I should confirm that committed is a flag that stays at 1 after a second exec and is not a counter. If it counts, that check fails and tells me something real. The FFT row still relies on dense operands asking for every output, so it needs no work buffer and a null one is fine. I'll keep that reasoning as a comment above the rows.

The validation-order test has the same problem. Each call to _orqConvSSDirectAll_dec passes a particular mix of null pointers and bad shape, stride, start and decimation arrays, and expects the earliest check to win. Only one call has a message. I'll move the bad arrays into one declaration and make a row per case with exactly the same arguments as now, labelled by the check that should win. One loop then streams the label into each failure. The order that matters stays encoded in the rows. Pointers come first, with a bad x shape still losing to a null z. Dimension 0 is checked entirely before dimension 1, and the longer-than-range zs with a null z stride still gives BAD_DECIMATION. The correlation checks after it are different in kind and stay as they are.

FixedOperandTasks declares x and then silences the unused warning with (void)x. Its reversed operand comes from xr, so I'll just drop x and the cast and keep y.

The tests should pin down four things. Every unsupported combination returns UNSUPPORTED on both calls, reports it through __orqccGetStatus, and leaves the outputs untouched. Every supported one commits and produces the convolution. Rank 3 with single arithmetic on double data still computes in double, while rank 1 refuses. Each validation row is reported under the name of the check it expects.